If a process is killed while it updates the registry file, after creating its temporary file but before renaming it into place, that half-written temporary file stays in the folder forever. Each such crash adds another one, and nothing ever cleans them up. The next successful writer should remove these leftovers, so the folder holds only the registry and its lock file. Files that merely resemble the temporary names but are not real leftovers must be left alone.

Today ReplaceFile builds its temporary name as the path plus ".XXXXXX", lets mkstemp fill in the six characters, writes, fsyncs and renames it over the registry. UpdateRegistry holds the lock file from the read to that rename. If the process dies between mkstemp and rename, the temporary file is orphaned and nothing removes it.

The lock suggests the fix. Only the lock's holder ever creates a temporary file, so any temporary file found while holding the lock was left by a writer that died. I add a cleanup step inside UpdateRegistry, under the lock, just before ReplaceFile runs. It lists the parent folder and unlinks entries that match the registry's base name plus the temporary suffix plus exactly six characters. With the current ".XXXXXX" suffix that pattern would be too loose: something like "registry.backup" would match. So I change the suffix to ".tmp-XXXXXX", give it a name, and have the cleanup check for the ".tmp-" prefix and a total length of prefix plus six. The cleanup runs only when the tree has actually changed, so no-op updates don't scan the folder. A failed opendir is ignored, and so are failed unlinks, because cleanup should never block the write.

The header comment on UpdateRegistry needs to describe the new naming and the cleanup. The test should plant a file named "registry.tmp-" plus six characters and a decoy "registry.tmp-kept", make one change, and check that the first file is gone and the decoy is still there. The existing concurrent-writers test should still leave only "registry" and "registry.lock".